larkserver quietly accepts options it does not know. Any "--name value" pair after the role word gets through parsing, so a typo like `--http_port 1` for the patch role is probably ignored and the server starts on other ports than the user asked for. Each role should refuse any option it does not recognise in the same way it refuses a stray word or a missing value: print the usage, exit with status 2, and never reach the listening stage. The program tests should cover this case. While touching them, wrap their long lines to the project's narrower column limit.

Today `ParseOptions` walks the arguments after the command word in pairs. It rejects an argument only when it does not start with "--" or has no value after it. Every other pair goes into the options map whether or not the role reads it. A misspelled or unsupported option therefore passes parsing. The role most likely just never looks it up and starts with defaults. For someone who meant to pin the patch role's HTTP port with `--http-port` and typed `--http_port`, that failure is silent and confusing.

The parser is being changed to take the list of option names each command knows and to reject anything else with the existing "unexpected argument" message and usage text. Here I need to pin that from the outside, through the real program. The refusal loop in `ServeRunsBothRolesAndRefusesIncompleteRoles` already does this for incomplete or invalid invocations. It starts the server expecting one line, checks that no lines arrived, and expects `StopServer` to report exit status 2. An unknown-option case fits that loop exactly, so I add one entry rather than write a new test. The entry is a patch invocation that is otherwise complete (port 0, data, repository) plus `--http_port 1`. Because the rest is valid, only the unknown name can cause the refusal.

The value "1" is deliberate. If the misspelling were somehow treated as the HTTP port, binding a privileged port would likely fail at run time with a different status. If it were ignored, the server would start and print its listening lines. Either way the test sees a difference. Requiring exit status 2 with no output ties the result to argument parsing and to nothing later. The underscore form is also the most realistic typo of the real option name.

The other checks stay as they are. The happy-path test still expects three lines for the patch role, the third being the "serving LatestFileList.xml version 1 of REPO" line. The help now documents that line, so the expectation matches what users are told. `HelpDocumentsEveryRole` still looks for "--http-port" among the documented parts, and it should pass now that the help lists that option under Options. The missing-repository case still expects exit status 1, which keeps "bad arguments" (2) separate from "valid arguments, unusable repository" (1). I want that split kept.

The rest of this file's edits are formatting. Several expectations, the argument vectors passed to `StartServer`, and the help-parts initializer list run past the column limit the project is moving to. I rewrap them without changing their contents. `StartServer`'s own signature in the support file gets the same treatment, so the test code stays consistent with it. Rewrapping the argument vectors needs care, because a dropped or reordered element would silently change what an invocation means. I recheck each vector against its old form.

One thing to confirm once the parser change is in is that each role's known list includes every option the help documents for it. That covers `--listen`, `--url-host`, `--url-suffix` and `--log` where they apply. Otherwise the passing serve invocation in this file, which uses `--login-port`, `--accounts`, `--patch-port`, `--repository` and `--log`, would start failing with status 2. That failure would in fact be the most direct signal that a known name was left off the list.